The candidate tracker's naked-single search checks four cells at a time. Nothing today confirms that it finds a lone naked single at every one of the 81 positions. Only solving walks are compared against the plain pass. A single in an edge lane, such as the last column or the trailing group, could be missed or miscounted without any test failing. I want coverage that shows that, at every cell, the tracker finds the single and reports the same tested count as the plain scan.

The existing tests compare the tracker and quick scans with the plain scans along solving walks. Those walks hit many stages, but they do not place a single deliberately at each cell. The tracker processes cells in groups of four, so the risky spots are the boundaries: the first and last lane of each group, and any leftover cells at the end of the board. A walk may never put the only naked single exactly there. I want a sweep over r and c from 1 to 9. For each pair I build fresh Tables with initialiseForPass and primeLeastCodes, then fill row r with 1..9, leaving column c empty. That makes (r, c) a naked single for digit c, and every other empty cell keeps at least six candidates, so the position is unambiguous.

I copy the tables before scanning, so the plain candidatePass with NakedSingles::Place sees the same board the tracker started from. The test should pin down three things: the fast placement is exactly {r, c, c}, the tested counts match, and the slow placement equals the fast one. Each assertion message carries r and c so a failure names the cell. If a lane is mishandled, the fix goes in the tracker, not in this test.